Combining layers into colour pixels is slower than it should be. The inner loop of the block combiner does one map lookup and one byte store per pixel. Because the output pointer could alias the colour map, each lookup waits on the stores before it. The output must stay byte-for-byte identical, but this hot path runs over every byte position and should go faster.

Today combine_layer_block computes the eight layer indices for a position with layer_indices. It then writes map[index] straight into out, one byte at a time, through the LayerMap reference. The compiler cannot prove that out never points into the map, since both are plain byte memory. It therefore has to reload each map entry after every store, which serialises the loop.

I'll break that dependency in two ways. First, I copy the map into a local const LayerMap at the start, so no store through out can touch it. Second, I translate the eight indices in place inside the PixelLanes array and write them with a single std::copy_n of PIXELS_PER_BYTE bytes, which needs <algorithm>. Marking the pointers restrict would also work, but it is non-standard, so the local copy is the portable choice.

The copy costs one map's worth of bytes per call, and that cost is spread over every position in the block. Nothing changes for count zero. The caller now reaches this function through combine_positions with possibly shorter runs, which only makes the per-call copy matter a little more.

A test should compare the output against a per-pixel reference for random layer bytes. It should also cover a map with distinct entries, so that any lane-order mistake shows up.